The words users see for object kinds ("Table", "View changed" and so on) are spelled out in two separate places, and the two lists have drifted apart. The row formatter knows Field and the "changed" codes. The definition-comparison messages fall back to "Type" for anything they don't recognise. One authoritative mapping from object code to display word is wanted, so that difference rows and change messages always name kinds the same way and a new kind only needs adding once.

Today KindWord in the row code switches over every ObjectType code: the plain kinds, Field, FieldChanged and the Changed(...) variants. It returns an empty view for anything else. The comparison code has its own KindWordOf, which returns std::string, covers only Table through Sequence, and sends everything else, Type included, to "Type" through its default. So a Field, or any unexpected code, reaching CompareElements would be labelled "Type" in the message. The row code would give "Field" or nothing for the same code. The cause is simply the duplication. I'll put one constexpr function next to Changed and IsChange in the ObjectType namespace, returning std::string_view, and the header then needs string_view included. I'll use the fuller table as its body, because it already covers the "changed" codes. KindWord becomes a one-line forward to it. KindWordOf goes away, and the message is built from std::string of the returned view.

The edge case is the default. For unknown codes, comparison messages will now start with an empty word and a space instead of "Type". That is arguably more honest, but I should check which ObjectType values actually reach CompareElements. A test should check that every plain kind maps to its word and every Changed(kind) maps to "<word> changed". It should check that FieldChanged maps to "Field changed", and that an unknown code gives an empty result. A static_assert on a couple of values would also confirm the function works at compile time.